When a sync on the study log screen goes only partly through, the learner sees a generic failure or nothing at all. They are not told how many minutes were credited, how many wait for the server's word, how many belong to courses no longer listed, or which lectures are too long to send. The "last synced" time also stays old even when minutes were accepted. And if the fetched course tree cannot be stored, the screen still carries on as if the sync succeeded. The screen should say plainly what happened to the learner's study time.

Today the upload in alertViewClickedButtonAtIndex shares one `failed` handler with the course fetch that follows it. Whatever the upload did, a failure ends in the same generic handling, which is probably syncFailed. syncFailed knows only the error. It reports a full device through StudyTimeBacklog::tellNoRoom, stays silent on kUploadInDoubt, and otherwise shows the network notice. None of that says how much study time the server actually took. The last-sync label is also not touched on the upload path, so a run that credited some minutes still shows the old time.

The engine now keeps a syncReport with minutesAccepted, minutesInDoubt, minutesOutsideTree, lecturesTooLong and minutesKept. The screen can use it to tell the learner the outcome in concrete terms. I give the upload its own failure handler, uploadFailed, and leave the course fetch on `failed`, so a fetch failure after a good upload behaves as before. I considered folding the report into syncFailed, but syncFailed also serves that fetch failure. There the report would either be repeated or would hide the network notice for a different problem.

uploadFailed goes back to syncFailed in two cases. The first is an engine-domain kStudyTimeNotWritten: the device is full, and the no-room message is the one that matters. The second is a report text that is empty, because there is nothing more specific to say. Otherwise it hides the HUD and re-reads the years with getAllStudyYear, since part of the upload may have gone. It then updates the sync time if minutes were accepted, shows a "提示" alert with the text, and logs the error. syncReportText builds one line per non-zero field and joins them with newlines. Fields at zero produce no line, so an in-doubt remainder of less than a minute yields no text. That is why the comment on kUploadInDoubt in syncFailed now says the uploads' report had nothing to tell.

noteMinutesAccepted writes the last sync time and refreshes _lastSyncTime only when minutesAccepted is above zero. I call it on the success path right after getAllStudyYear, and in uploadFailed. A sync that sent nothing or had everything refused should not move the timestamp forward.

syncFinished has a separate gap. refreshCourse apparently now returns the error when the tree could not be stored, and MyCourseViewController is being adjusted for the same return. In that case the stored tree is still the earlier one, so I must not set the courses as refreshed or write the waiting settlement. I hide the HUD, re-read the years, and return. Before that I say why: tellNoRoom when screenhud::isNoSpace holds, the network notice otherwise. The header for StudySyncReport has to be included, and syncReportText takes the report by const reference.

A test should pin the text syncReportText produces: a line for each non-zero field, none for zero fields, and an empty string for an empty report. It should also check that uploadFailed defers to syncFailed on kStudyTimeNotWritten and when the text is empty. It should check that the last sync time moves only when minutes were accepted. Finally, it should cover the case where refreshCourse fails and confirm that syncFinished neither marks the model refreshed nor writes the waiting settlement.